SHA-256 hashing sits in the platform layer even though it is a pure byte computation with no operating-system dependency. The share-pack writer and reader both depend on it there. The hashing should live alongside the other format code so that pack building and reading stop reaching into platform for a plain algorithm.

Right now the pack writer hashes each file it collects with platform::sha256Hex and stores the hex digest in PackFile::sha256 before moving the bytes in. PackReader does the same for each archive entry it accepts. Hashing a byte buffer needs nothing from the OS. Keeping it under platform makes the share code look as if it has a platform dependency it doesn't have for this. The formats directory already holds the pure byte-level helpers (ZipWriter, ArchiveReader), so that is where the hash belongs. I would rather move the header and namespace outright than leave a forwarding alias in platform, which would just keep the wrong dependency alive.

Both call sites switch to including formats/Sha256.h and calling formats::sha256Hex with the same argument. The digest format must not change, because packs written earlier are read back and compared. Other users of the old header probably exist and still need a look, along with the build file list. A test should pin sha256Hex against a known vector, including empty input, and check that a pack written and then read keeps matching hashes.